The ARM single-transfer emitter and the Thumb transfer emitter each carry their own copy of the code that loads a byte, halfword or word from the host pointer into eax, with or without sign extension, and of the code that stores a register's low bytes back. Maintainers want one shared copy, so that the two instruction sets cannot drift apart in how they move data.

Today single_transfer and the Thumb transfer each spell out the same ladder on the host pointer in r9. A load is mov for size 4, movsx or movzx on a word for size 2 and on a byte otherwise, into eax. A store first moves the source register into eax and then writes dword, word or byte from eax, ax or al. The ARM copy is written as a flat if/else chain and the Thumb copy uses ternaries, but they emit the same code. I am moving both into RunEmitter as load_host(size, sign) and store_host(size, rd), declared next to plain_region. They sit there because both depend on the r9 pointer that plain_region sets up and both use eax as the working register.

In single_transfer only the access itself changes. The cycle accounting through lea/add on rbp, the write-back of esi or edi to rn, and the final move of eax into rd all stay at the call site. The register use does not change either: eax still holds the loaded value, and rd is read into eax before the store, so later code sees the same registers. Any other emitter with the same ladder should probably be checked and switched over too. Tests should cover LDR, LDRH, LDRSH, LDRB and LDRSB, plus the store widths, for both ARM and Thumb. They should pin down that a negative halfword or byte is sign-extended into a 32-bit register and that a store of a narrow width leaves the neighbouring bytes in memory untouched.